The test helper that checks every player's files are whole after a profiles operation misses leftover files of a player the list does not name. These are half-made profiles, such as a stray save or the temporary of an interrupted write. Tests built on the helper should fail when such orphans remain, so that they cannot pass unnoticed.

Today expectEveryPlayerWhole reads the player list and checks each listed player's values, backup and event stores. It then walks the user folder on disk, but only to assert that no name carries ".damaged". A file whose id belongs to nobody on the list slips through. The reader no longer just leaves nameless files be: it now reports them through `unnamed`, and the profile code gains removal and set-aside helpers. So the tests should hold the operations to leaving no orphans. I'll collect the listed ids into a set from list.headers. In the same loop over names, I'll map each file to its id with Engine::profileIdOfFile and expect the id to be 0 or listed.

I use profileIdOfFile rather than my own parse because it already treats temporaries like ".00000007.xml.Ab12Cd" as their target. It also returns 0 for names that are not id text, such as the list file itself, which must stay allowed. That means including <set>. The doc comment should state the new guarantee. The failure message should name the file, so a broken test points straight at the orphan.